While an album's items load, the progress window processes pending events. A click that arrives during a load can start a second load inside the first. That load replaces the progress window whose event loop is still running and refills the item list underneath the running load. Closing the progress window by hand can also hand the main window its input back too early. Each load should run alone. Its progress window should be gone once it ends, and the main window should stay disabled until the load has actually finished.

Today `ItemBrowser::Load` destroys the progress window only when it is still open. The bar normally closes itself at 100 per cent, so in the usual case the closed dialog object is left behind. The first-load test relies on that. After the window shows, it reads the text from `progress` and the title, frame corner and size from `progress->window()`. After Refresh, it compares the new progress window's corner with the first one. Nothing stops a second call to `Load` while the first is pumping events through its progress window, and that re-entry is the real problem.

I plan to add a `loading_` guard so that `Load` refuses to start while a load is running. I also want `Load` to destroy the progress window unconditionally once loading ends, because it may have closed itself, been closed by the user, or stopped short of 100 per cent when files vanished. Only then does the owner get its input back. I prefer this to patching the enablement in each place the window can close, because it gives one point where the load ends. Once the window is always destroyed, though, this test can no longer look at the dialog afterwards: `progress->window()` will be null.

So the test has to observe from inside the load. I'll build the window with `MakeWindow` and hook the item model's row insertions through a helper that reports the list's count while `Items().Loading()` is true. I'll show the window, which probably starts the load. When the count reaches 1, I record the dialog's title, the progress text, the frame's top-left, the size, whether the dialog is visible, and whether the main window is enabled. The filter on `Loading()` matters because sorting after the load reinserts rows, which must not count as a load. Requiring count 1 gives exactly one snapshot per load.

The test should pin down the following. After the first show there is exactly one snapshot. It has title "Lumora", the "Please wait while previews are being generated." text, corner (1280 − 349, 800 − 105), size 333×97, a visible dialog and a disabled main window. Afterwards the list is Photo and Zebra, with upper and position both 6. The progress is not open, its window is null, the main window is enabled again, and item 0 is current and selected. After Refresh a second snapshot exists, and its corner is not the first load's corner. The album-list tests also need adjusting where a load now pumps events before a click returns. A new test should cover a click posted during a load and the user closing the progress window.